Every test that ends the album has to call CloseAlbum and then RunAlbum. The order matters, because the close is scripted first and the run happens second, yet it reads as if the album closes before it runs. This pattern is repeated everywhere. I want one scenario step that runs the scripted steps, closes the album and hands back the exit code, so the tests read correctly and cannot get the order wrong.

Right now AlbumScenario::CloseAlbum only queues the window's close via machine.Close() and then a PressKey(VK_RETURN) for Quit on the ending screen. Nothing happens until a later RunAlbum() call drives the album through everything scripted so far. So every ending in the suites is a pair: CloseAlbum, then RunAlbum, and sometimes an EXPECT_EQ on the result. That includes the crash campaign's restart lambda inside InChild and its reopen helper. Because the name hides the fact that close is only scripted, a reader can take the order as close-then-run. Someone could also script a close and forget to run.

I'll rename the step to RunAndCloseAlbum and have it return RunAlbum's int after queuing the close and the Enter. Callers can then write EXPECT_EQ(RunAndCloseAlbum(), 0) or ignore the result. RunAlbum probably stays available on its own. Every CloseAlbum caller has to move over: the header declaration and its comment, the definition, the call sites in the other suites, and this file's two call sites, including the InChild lambda that now becomes a one-liner. The existing tests already check the exit code and the saved files, so they cover the behaviour, which stays the same.